Working out the relocated install prefix from the program's own path costs more than it should. Each time it runs, it splits the program path, the configured binary directory and the configured prefix into separately allocated copies of every directory component, compares them, joins the result and frees them all. The driver does this at startup, so every invocation pays for it. I want the same answer computed without copying the components. That means the same null result when the program runs from its configured place or shares no leading directory with the prefix, and the same relative string otherwise.

Today relative_prefix_of_path calls split_directories_of three times. Each call builds a null-ended array of heap strings, one per component, and each string keeps the slashes that follow it. The function drops the last component of the program path, which is the file name. It then compares the program's directories with bin_prefix using path_equal and returns nothing if they all match. Otherwise it counts the leading components that prefix and bin_prefix share. If it finds any, it sums the string lengths, mallocs, and writes three pieces in order: the program's directories, one "../" for each bin component past the common part, and the rest of prefix. The exits go through a label that frees all three arrays.

Nothing in that needs the copies. The components sit side by side in the original strings, trailing slashes included. So the program's directories are just a leading run of bytes in full_path, and the tail of prefix after the common part is a suffix of prefix. The new helper path_component_end walks one component in place. I am also moving split_directories_of onto it, so the two cannot disagree about where a component ends. On top of it I will write three small static helpers. One counts components, one skips n components, and one counts how many of the first limit components of two paths are equal byte for byte. The last one compares lengths and then uses memcmp.

I could keep split_directories_of and trim only the joining step, but the allocations are the cost I want gone. I could also copy components into a scratch buffer, but there is nothing to gain: one memcpy of the leading bytes of full_path and one strcpy of the prefix tail produce the same output. The size I need is exact. It is the program-directory length, plus three bytes per "../", plus the tail length, plus the terminator. With no arrays to free, the goto and its label go away and every exit becomes a plain return.

One point still needs a look. The new comparison is raw bytes, slashes included, and I must check that path_equal did not do more than that, such as folding case or ignoring a different number of trailing slashes. If it did, the results could change for paths that differ only that way. For ordinary configured paths I expect them to match.

The edge cases keep their old behaviour. Null arguments return null, as they did before. An empty string counts zero components here, just as split_directories_of reports zero for it, and a program path with a single component leaves zero directories. When the prefix and bin directory share no leading component the result is null. A failed malloc also returns null. The old path through split_directories_of probably aborted when allocation failed, and it no longer goes through it.

Tests should fix the results. Running from the configured bin directory gives null. A program moved to another root gives its own directory, then the right number of "../", then the prefix remainder. Prefix and bin with no common first component give null. Doubled slashes and a bin prefix without a trailing slash are worth including to confirm the component counts. A further check is that split_directories_of, now built on the same walker, still returns the same pieces.